The fake HTTP service our tests run against is too simple for the new translation engines. Today it answers only from a scripted queue or with one fixed default reply. It closes the connection after every answer. It reads only the request head, so a POST body is never seen. That means we cannot test the web engine's POST requests, its length limits, connection reuse, a server that sends its answer slowly, or Google's "unusual traffic" block page. We want a fake that can stand in for Google's service. It should answer each request based on its content, and tests should be able to inspect what was sent.

The service's per-connection loop in Serve calls ReadHead. ReadHead reads until it sees a blank line and returns only those bytes. Serve then records that head, takes either the next queued reply or DefaultReply from NextReply, performs it, and closes the socket. ReplyBytes always writes "Connection: close". So a request body is never read, every client opens a new connection for each request, and nothing in the request can affect the answer. All three are gaps for the web engine, which posts its text to /translate_a/single and probably expects its connection to be reused.

First I replace ReadHead with ReadRequest. Once the head is complete, it works out the total length from the Content-Length header, and it keeps a pending buffer per connection. Any bytes past the current request stay in that buffer for the next request. Without the buffer, pipelined or quickly repeated requests on a kept-alive connection would lose data. The ContentLength helper scans the head case-insensitively and returns 0 when the header is absent, so a GET still completes at the end of its head.

Second, I add a route: a function from the request's bytes to a reply. NextReply consults it only when the queue is empty, so queued replies still win and existing tests keep working. I copy the route under the mutex and call it after unlocking, so a route that takes time, or touches the service, does not hold the lock. I considered making DefaultReply a function instead, but a separate route keeps the default reply's documented behaviour intact.

Third, keep-alive becomes an opt-in setting, off by default. Even when it is on, a connection stays open only when four things hold. The reply must be a plain Answer. It must send its true length, meaning SendLength is set and DeclaredLength is negative. And the request must not ask to close the connection. A truncated, stalled or unframed reply has to end its connection, or the client could never tell where the answer stops. Proxy mode still serves one request and leaves. ReplyBytes is split into ReplyHead plus the body so that a trickling reply can send its head at once and then send the body one byte at a time. Between bytes it waits on the stop pipe, so shutdown is not held up by a slow reply.

Fourth come the helpers. Trickle builds a reply whose body is sent slowly. UnusualTraffic builds a 429 or 503 reply with an HTML block page. DjAnswer builds a dj=1 JSON body. The FakeRequest functions give tests the method, path, body, and percent-decoded query or form values, with '+' read as a blank. GoogleRoute copies the service's real refusals. A GET whose full URL is over 2000 bytes gets 414. A POST whose q field is over 5000 characters, counted as code points, gets 413. Any other method or path gets 404. Otherwise it answers with FakeTranslation of the text.

Tests should pin down several things. A POST body is recorded whole even when it arrives in pieces. Two requests on one keep-alive connection count as one connection. A request that asks for close, or a Truncated reply, ends the connection. The queue takes precedence over the route. The 414 and 413 answers are given when the text crosses those limits and not before. A trickling reply can still be cut short when the service stops.